ReadLine's MaxLineLength cap is applied inconsistently. A line longer than the cap is accepted when its terminator arrives in the same receive as its last bytes, but refused when the bytes come in separate receives. A line exactly at the cap can also be refused while part of a multi-byte terminator is still pending. The cap should mean one thing: the longest line accepted, counted in bytes before the terminator. The result must be the same however the bytes were split between receives, and the header comments should state this.

Today ReadLine checks the cap only inside its wait loop. It raises EIdReadLineMaxLineLengthExceeded when held.size() exceeds MaxLineLength and no terminator has been found yet. Once `found` is set, the loop breaks and no check runs at all. So a line just over the cap that arrives together with its LF is returned, while the same bytes arriving in two pieces are refused. The limit depends on packet timing rather than on the line.

The held.size() check also counts bytes that may be the start of the terminator. With a terminator like CRLF, a line of exactly MaxLineLength bytes followed by a lone CR gives a held size of MaxLineLength + 1, and it is refused even though the line fits. I keep the in-loop check, because it is what stops a peer that never ends its line, but I loosen it to MaxLineLength + term.size() - 1. Those last bytes may still begin the terminator, and every byte before them belongs to the line. After the loop I add a second check, raising when `found` exceeds MaxLineLength, so a terminated line is held to the same cap. With the default LF terminator, `found` counts a CR before the LF, so that CR counts toward the cap. I document that in both header comments on MaxLineLength and on ReadLine.

Tests should read a line of exactly the cap and one byte over. They should do this whole and split at every offset, with the rest arriving in a later receive, and for both LF and multi-byte terminators. Reading this way replaces the single within-cap test.